The influx layout check is stricter than the wave maker's actual geometry. An adjustment zone that reaches exactly nladjust_length to x = 0 or to x = Lx is refused as "beyond the domain", even though touching the periodic seam from either side is fine. The limit is also lopsided between the two ends. The input check and the influx model should share one rule. Users told to move influx_pos should be able to learn which grid positions are actually allowed.

Right now `layout_fault` flags `adjustment_beyond_domain` when `ix - n_nladjust < 0` or `ix + n_nladjust > nx - 1`. The zone only reaches `n_nladjust - 1` grid steps, which is nladjust_length, on each side of the maker. So this test refuses one step too early at the left. At the right it also measures against `nx - 1` instead of the seam at `nx`. The damping test just above already works in reach, `d = n_damping - 1`, and allows `ix` from `d` to `nx - d`. The adjustment zone should follow the same pattern: with `a = n_nladjust - 1`, it is inside when `ix - a >= 0` and `ix + a <= nx`.

The weight is also set one step further out, where it is within 4.6e-5 of 1. That point wraps across the seam onto the periodic grid, so it does not count as reaching beyond. I'll put this rule in a single function, `adjustment_zone_inside`, and use it from both `layout_fault` and the `influx` constructor. That way a model built without the input check still hits the same rule and error.

I'll also add `wave_maker_positions`, returning first = m and last = nx - m, where m is the longer of the two reaches. The input check can then name where the maker may stand. The result is empty (first > last) when the zones leave no room. The constructor's doc comment should name the rule.

A test should pin the boundary. On 64 points 10 m apart with an 80 m zone, positions 80 and 560 are accepted, and one step further, 70 and 570, are refused.